The expression parser sources are formatted inconsistently. Some statements are wrapped even though they would fit on one line at the project's column width. At least one tokenizer line runs past that width. The error-case table in the parser test is laid out differently from what the formatter produces. I want these files to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later changes don't pick up unrelated whitespace noise.

Right now several spots disagree with the formatter. The declaration and definition of OutputAsStringOrKeyWord split their parameter list over two lines, though it fits on one. In TransitTable::Init, the kPostfixTail rule for "(" and the g.Empty call listing the follow tokens are also wrapped needlessly. The memcpy in Tokenizer::GetTokens goes the other way: it is one line that is too long and has to break after its second argument. In the ReportsErrors test, the ErrorCase array has one initializer per line. The formatter instead packs two per row, aligned in columns.

I'll run the formatter over the affected files rather than edit by hand, so the result is exactly what a format check expects and stays reproducible. Hand-tuning the test table, for example keeping one case per line with a suppression comment, would be a small readability gain. But it would add an exception that others would have to maintain. Packing is acceptable because every entry stays a self-contained brace initializer, and the SCOPED_TRACE on c.source still names each case when one fails.

Nothing semantic should move. The case strings, their expected flags and messages, and their order through the final "a #" entry must stay byte-identical. That includes the backticks and the "pos3" and "pos2" text. The grammar rules and the follow-token string for kPostfixTail must keep the same contents. Other files in the project may also need reformatting and are worth a pass with the same configuration. For verification, the existing test suite should pass unchanged, and the formatter's check mode should report no differences in these files.